The HTTP client writes whatever a server sends into the target file, with no bound. A server that keeps sending past the length it announced, or past the size the caller already knows a file should have, can fill the disk. There is also no way to stop a running request when the program is ending. And one failure text currently covers any transfer that ended before completing, so callers cannot tell why a request failed. Downloads must stop at the announced or expected size, a running request must be cancellable, and each of these failures needs its own message in German and English.

Today `Schreiben` checks `KeinErfolg`, calls `Beginnen`, and then writes each chunk to `Ziel` or appends it to `Text`. Only the text path has a bound, `Grenze`, which caps what is kept in memory. The file path has none. A body can run on as long as the server keeps sending. The only thing that ends a stalled transfer is the read timeout, and a server that sends steadily never triggers it. After the transfer, `Ausfuehren` turns a transfer that is not `Fertig` into `TArt::Abgebrochen`, labelled "Übertragung vorzeitig beendet" / "transfer ended early". Nothing lets a caller end a request from outside.

I check the size before anything is written, in `Schreiben`, right after `Beginnen`. I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and compute `Empfangen` plus the chunk size. If that passes the announced length (when it is not -1), or passes a new per-request `Hoechstens` (when above 0), I set a `ZuGross` flag on the `Lauf` and return 0, which ends the transfer. Because the check comes before the write, no byte past the limit reaches the file or the buffer. I still need to confirm where `Empfangen` is advanced, so that the sum counts exactly the bytes already taken. I could have lowered `Grenze` to cover files, but `Grenze` means "keep at most this much text". Silently truncating a file would hide the failure, so going over the limit has to be an error. The announced-length check also applies to `HolenText`, which is right: more bytes than announced is wrong on either path.

For cancelling, I add `THttpClient::Abbrechen`. It marks the current `Lauf` (reached through `FTreiber->Aktuell`) as `Abgebrochen` and calls its `Beenden`. It does nothing when there is no driver or no request running, so calling it at shutdown is harmless.

The old `Abgebrochen` kind is split three ways. `Abgebrochen` now means the caller cancelled. `ZuGross` means the body passed the limit. `Unvollstaendig` takes over the old "transfer ended early" wording. Order matters in `Ausfuehren`. A cancelled or oversized transfer also ends without `Fertig`, and it may carry a curl write error, so I test `Abgebrochen` first and `ZuGross` second, ahead of `Schreibfehler`, `Zeitlimit` and the not-finished case. The HTTP status check still comes before all of them, so a non-2xx answer is still reported as a status error. Both `Deutsch` and `Englisch` need the new texts.

Callers need to ask afterwards why a request failed in order to phrase the message, so `Holen` and `HolenText` copy `lauf.ZuGross` into a member that a `ZuGross()` accessor returns. `Holen` gains a defaulted `Hoechstens` parameter, so existing calls need no change: with 0 there is no limit beyond the announced length. The stick download should pass the part size it already knows. It should also delete a partial part, since an incomplete part can never match its CRC-32, and name the size overrun in the log. The enum comments and the header documentation need updating to match.

Tests should cover three cases. First, a server that sends more than it announces, or more than a part's listed size, ends the transfer with the oversize error, and no oversized file is left behind. Second, a request cancelled while the server is answering fails with the cancelled kind. Third, an early disconnect still reports "transfer ended early". Each message should be checked in both languages.